The Filter202 and Filter303 test files each define their own one-voice wrapper around lane 0 of the multi-lane filter. The wrappers are nearly identical, and so are the long "lanes run independently" loops that compare a four-lane filter against four single-voice filters sample by sample. Having two hand-kept copies invites them to drift apart, so a fix to the comparison could land in one file and not the other. I want a single shared test helper that both suites use, so that each ladder's tests stay short and state only what is particular to that filter.

Right now the Filter202 test declares a struct Filter202 that derives from Filter202Lanes<1>. It pulls the base process into scope with a using-declaration and adds a scalar process. That overload packs one sample into one-element arrays with live set to 1.0, calls the lane process, and returns the result cast to float. The Filter303 test has the same shape, plus a peakTan() member. LanesRunIndependentlyAndAQuietLaneKeepsItsState then runs a 300-sample loop. Each lane gets its own sine input, cutoff and accent, and lane 2 is marked quiet. The test asserts that quiet lanes output exactly 0.0 and that every live lane equals its solo counterpart bit-for-bit after a float cast.

The duplication is the real problem, so I'll move the wrapper into a shared header as a template over the lanes type and the settings type. Each test file then just aliases it: Filter202 becomes OneVoiceFilter<Filter202Lanes<1>, Filter202Settings>. The lane loop moves into a helper next to it, expectLanesMatchOneVoiceFilters, which takes the lanes, the array of solo filters and the settings. I'm choosing a template over separate base classes because the two wrappers differ only in their types. The Filter303 peakTan member doesn't fit a generic template, so it becomes a free function over the alias, and its call sites change to peakTan(f). Member access such as ladder[1][0] has to keep working through the alias, so the template must still inherit publicly from the lanes type.

What stays specific to this test is the setup and the final check. Lane 2's ladder[1][2] and alone[2].ladder[1][0] are both seeded with 0.3 before the run, and afterwards the test checks that lanes.ladder[1][2] is still 0.3. The helper has to keep the earlier behaviour exactly. That means the same float-rounded inputs, the same live mask with lane 2 quiet, an exact 0.0 output for the quiet lane, and exact equality for the live lanes. If it doesn't, the quiet-lane state check means nothing. The Filter303 suite should end up calling the same helper.